When the program is installed per-user into a folder the teacher can write to, Result.doc and InputData.doc end up inside that hidden install folder, where the teacher won't find them. An installed program should always put its output in the Quillet folder under the teacher's documents and tell them once where it is. That message should not claim the program's folder couldn't be written. A build or unpacked copy should keep writing beside itself.

Today `outputPath` only checks whether `platform.programFolder()` is writable. If it is, the file goes beside the program. If not, it falls back to Documents/Quillet and informs the teacher once, guarded by `toldOutputFolder_`. That message opens by saying the program's folder could not be written. A per-user install passes the writability check, so the reports land in a folder the teacher never looks in. I can't fix this by tightening the writability test, because writability isn't the real distinction. The question is whether this is an installation or the teacher's own unpacked copy. An installation has a data folder where the help page lives, so `QFileInfo(platform.dataFolder()).isDir()` is a usable signal. When that folder exists, I skip the program folder whatever its permissions.

The one-time message then has two cases. For an installed program it just says where the files go. The "could not write" prefix stays only for a non-installed program whose folder is unwritable. The header comment on `outputPath` needs updating to match. A test should create the data folder and run it two ways, with the program folder writable and with it unwritable (put it under a file so it can't be a folder). Both runs should give Documents/Quillet paths for both files and create that folder. Both should produce exactly one message that names the folder and does not contain "ไม่ได้".